Today the ini-backed registry store can only be read. Nothing in the tool can switch password protection of the saver on or off, so a user has to edit the ini file by hand. Writing a value should save at once and leave the file's comments, key spelling and other entries untouched. On a fresh account it should also create the store and its folders.

IniRegistry today wraps an IniFile and only answers ReadValue, which matches key paths and value names without regard to case and tolerates leading or trailing backslashes. A password command in the tool needs to set ScreenSaveUsePassword under Control Panel\desktop, so the store needs a WriteValue. I am putting it on IniRegistry itself rather than on the read-only Registry interface, because the saver only ever reads. The write saves immediately, so a failed write surfaces as a thrown std::system_error or filesystem_error that the command can report. Keeping reads and writes in the one object avoids a separate writer that could drift from the reader.

Edge cases decide the test. Writing to "\Control Panel\Desktop\" has to land in the existing section spelled [control panel\desktop] and replace the value in place. It must not add a second section. A "; kept" comment and an unrelated [Software\Morvance\Ocean] section with an @ default value must survive byte for byte, so the test compares the whole file. When the store path sits in folders that do not exist yet, the first write must create them, and a new IniRegistry must read the value back with differently-cased key and value names.